The extractor refuses any archive whose directory or entries sit at or beyond 2 GiB, which rules out large archives. Its failure messages can give the wrong reason, because each reason is read from the system's last error at some later point rather than taken where the failure happened. An entry that fails or is given up still replaces whatever file already had its name. An image's size is judged against the archive well before the image is written. I want far offsets extracted, accurate reasons, existing files left alone when an entry is dropped, and the image bound applied to what is actually written.

Right now `Reason` calls `DescribeLastError`, so every report trusts that nothing touched the thread's last error between the failing call and the message. `WriteOutput` tries to guard this by calling `Reason` straight after the writer returns, but it then calls `GetFileSize` on the output to learn how much a plain entry holds. The closing `CloseHandle` also produces a reason of its own. The walk and header code do the same with `ReadEntryCount` and `ReadDirectoryEntry`. This only works as long as nothing in between makes a system call, and a POSIX file layer that keeps its own last-error value would make that even easier to break. So I want every failing call to hand back its code. `Reason` will take a `DWORD` and use `DescribeError`. `ArchiveBytes`, `ReadEntryCount` and `ReadDirectoryEntry` will each gain an error out-parameter, and `CreateOutputFile` will report the archive case as a code, `kErrorOutputIsArchive`, instead of a separate bool.

The 2 GiB limit exists because moves go through `SetFilePointer` with a `LONG`. Two guards enforce it: `kFirstUnreachableOffset` in `CheckOutput`, and `kDirectoryOutOfRange` in `RunUnzrq`. Rather than keep those refusals, I move through a `MoveToOffset` that reaches any 32-bit offset and returns its error, then drop both guards. A failed move becomes `kPayloadMoveFailed`, which carries the offset and the reason. I still need to check that `ReadEntryCount` seeks far offsets the same way.

The image check worries me more. `CheckOutput` peeks the size and compares it with `run.archive_bytes`, and the writer later reads the fields again. The file can change between those two reads. The clean fix is to let the image writers apply the bound themselves, to the very width and height they go on to write, against the archive's size at that moment. They then need a richer return value. The writer will return an `EntryResult` carrying the outcome, the bytes written, the error, the image size and any earlier read error. It also gains two new outcomes, `kTooLarge` and `kSizeUnreadable`. Because those outcomes arrive after the output already exists, the output must be discardable. `FinishOutputFile(output, keep)` either keeps the output or removes it, leaving whatever stood under the name untouched, and it returns the code of a failed close or rename. `CheckOutput` then no longer needs the plan.

Reporting moves into `ReportResult`, which returns false only for the two bound outcomes. Truncated, damaged and failed entries are still kept, as before. One case needs care. When a read fails and the later write also fails, both should be told, in the order they happened, so the read failure comes first from `read_error`. The count in `kEntryReadFailed` now comes from `result.written` instead of the output's file size. A failure in `FinishOutputFile` is reported after the entry's own report and makes the entry fail.

Two smaller points. The path length is currently worked out by `strlen` arithmetic that assumes each "%s" shrinks by exactly two characters. I will measure it with `snprintf(nullptr, 0, …)` on the same format, treating a negative result as too long. In `ArchiveBytes`, a low word equal to `INVALID_FILE_SIZE` with `NO_ERROR` is a real size and must still succeed, so the error is assigned only inside that test.

Tests should extract an entry whose payload starts at or past 2^31, and read a directory placed there. An oversized image must leave no output behind, and a file already under that name must keep its content. A read failure followed by a write failure must give both messages, read first. Failures of the count, record and size reads should each report the reason for their own code. A failed finish should be reported after the entry's own message.